The LX31/LX32 ArtNet configuration window's default title, "LX31/LX32 ArtNet Configuration", is never picked up for translation. Users running a localized build see it in English while the other editor windows are being localized. It should reach the translation catalog like the rest of the interface text.

The COXEditorIOArtnetEditFrame constructor defaults its title to a bare literal. The string extraction tool only collects text wrapped in a translation marker, so this title never enters the catalog. The serial port and serial master frames are having their default titles marked with wxTRANSLATE, and the MIDI editor kinds are being marked the same way. I'll wrap the default in wxTRANSLATE rather than _(). wxTRANSLATE only marks the literal and leaves its value unchanged, which matches the convention the other editors now follow. Translation then happens where the text is used, as with Translated(kind.title) in the MIDI frames.

The marker does nothing at run time. So I still need to check that the ArtNet constructor body actually translates the title before handing it to wxFrame. Otherwise the string gets extracted but is still shown in English. I also want to see how a caller-supplied title is treated.

A test should pin down three things. The title appears in the extracted catalog. With a loaded locale, the frame shows the translated title. Without one, the English text is unchanged.